View names are hard-coded as string literals throughout the app, including the login screen's links to password recovery and account activation. A misspelt or missing QML file only shows up at runtime as an empty screen. Every view should be named once, and a broken name should fail a test rather than reach users.

LoginScreen's recoveryView() and activationView() return hand-written paths such as "auth/RecuperarPasswordScreenView" and "portal/ActivacionScreenView". Other places spell their own view strings the same way. Examples are VelmoraApp::viewFor, the logout sheet, and MainScreen's section table, which checks at runtime with QFile::exists whether a section's file is there. Nothing but MainScreen's QFile::exists check ties these strings to files under qml/screens, so a typo in any of them goes unnoticed until someone opens that screen. I am putting every view name into one registry header, built from an X-macro list, with a test that compiles every entry. That is better than copying the QFile::exists check into each caller, because the check hides a mistake as a placeholder instead of reporting it.

In this header I only include the registry and have the two static helpers return QString::fromLatin1(Views::RecuperarPassword) and Views::Activacion. Their signatures stay as they are, so QML and other callers need no changes. I still need to confirm that Activacion is in the macro list with the same portal path. The registry test should load every entry, which covers both of these views.